The system tests check program output the same clumsy way over and over. Every phrase that must or must not appear gets its own expectation, and each one streams the whole output again. When a run goes wrong, the failure log repeats the same long text several times, and it is hard to see which phrase was missing or which was unexpected. I want each output checked once, against the phrases it must contain and the phrases it must not contain. A failure should name the offending phrases and show the text only once. This keeps the cycle, recovery and refusal tests short and their failures readable.

In the up-to-the-minute and point-in-time cycle test, each check on output is a separate EXPECT_TRUE or EXPECT_FALSE around Has, and each streams the full text, usually utm.out, pitA.out or the restore report. After an up-to-the-minute restore I check four things on utm.out: the "Copying log file : S" line, the absence of "already exists in active log directory", the D: revert warning naming D:\Domino\Data2, and the kept-logs line. That can dump the same restore transcript four times. The report checks first copy the report into a local, then run two Has expectations. The backups A and B are each kept in a Result only so that out and err can be streamed when the exit code is not zero.

The underlying need is one check per text that knows about both lists: the phrases that must appear and the phrases that must not. It should probably return an assertion result whose message names the missing or forbidden phrases and includes the text once. The recovery and refusal tests have the same pattern, so one shared helper in the system test support serves all three. For the refusals table it replaces two loops with a single call on the refusal's says and never lists. I considered keeping Has and only trimming the streamed output. That would still leave one failure per phrase and no single place that reports on the text, so I prefer the combined check.

Not every Has call fits. The kept-logs line is compared with EXPECT_EQ against whether the translog path parameter is "relative". It is a conditional expectation, not a plain must-appear or must-not-appear, so it stays as Has with its own output. Digest, file-name and existence checks are untouched. For backups A and B, I only need the exit code, so I can check host.Backup().exitCode directly and drop the local Results. That does give up the output on a failed backup. For C, I keep the Result because its output is checked for "Archiving ". I stream only c.err on the exit code, because the output now goes through the new check. The archiving check stays ASSERT_TRUE, since the later restores depend on logs having been archived between B and C.

On edge cases, the phrases carry literal "\r\n" sequences, as in the D: revert warning and the snapshot failure messages. The helper must match them as plain substrings, the way Has does, and must not split or trim them. An empty forbidden list has to mean nothing is forbidden. In the refusals test the forbidden phrases were checked only against refused.out. With one call on out plus err, they are now also checked against err. That is a slight tightening, and I should confirm no refusal writes a never-phrase to standard error.

Elsewhere, the recovery test's component-failure cases collapse the same way. The report checks there become single-phrase calls so that a failure shows the report text. The interrupted-backup helper no longer needs a seen string passed in by the caller. The helper's declaration and definition need a look in the shared support header and source, next to Has and ReadText.

A test of the helper itself should pin down three things. It succeeds when every required phrase is present and no forbidden one is. It fails, naming the phrase, when a required phrase is missing. It fails, naming the phrase, when a forbidden phrase appears. In each failure case the text should appear in the message once. The system tests then only need to pass as before with the same phrases.